Loading form definitions from text is slower than it should be when the forms hold long descriptions or many binding lines. Each line is copied more than once, and the binding text is built up by repeated concatenation. Large form files should load faster and use less memory, and the loaded result must stay exactly the same.

In TQMForms::LoadFromText the text is split into a vector of lines. Each description line is then copied out of that vector with push_back(LineAt(...)), and each binding line is copied after a blank one has been replaced by a single space. JoinCrLf then builds the binding text with text += line + "\r\n". That creates a temporary string per line and lets the result reallocate as it grows. Because the parser walks forward and reads every line once, the vector's strings can be moved into description and bindings instead of copied. For the description loop I still call LineAt(lines, ++i) first, so whatever it does with the index still happens before I move lines[i]. I need to confirm that nothing later in LoadFromText reads a line it has already consumed, because moved-from strings are left in an unspecified state.

For JoinCrLf, I sum each line's length plus two bytes for the CR LF, reserve that amount once, and append in place. This is simpler and cheaper than a stream. SplitLines in the other file gets a matching rewrite based on find_first_of. A test should pin down that descriptions, bindings with empty lines turned into a single space, the CR LF joined binding text, and CR, LF and CR LF breaks all load the same as before.